Every user-visible text in the transfer session is hard-wired German. That covers the progress step labels, the questions about replacing another TQ7 or storing changed records, the cancellation notices, the error titles and the read-back mismatch report. None of it can be translated, so the program cannot be shipped in another language. These texts should be extractable by the usual Qt translation tools and shown in the user's language once a translation is loaded. Without a translation, the German output must stay exactly as it is today. The same applies to the related file-error, database-message and progress-meter texts.

Right now TransferSession builds all its messages from QStringLiteral German literals. These include step texts such as " Datenbank öffnen" and " fertig!", the verbs handed to the meter's tally ("gelesen", "gesendet und geprüft"), the questions in checkStation and askStoreChanges, the cancel texts in endRead and failSend, and the three error titles kReadErrorTitle, kWriteErrorTitle and kCheckErrorTitle. The titles are namespace-scope QString constants. lupdate never sees any of this as translatable, and nothing at runtime looks the strings up in a translator, so the output is German whatever language is loaded.

I'll route each literal through QCoreApplication::translate with the context "TransferSession". That gives translators one coherent group for this class. When no translator is installed, translate returns the source text unchanged, so today's German output stays identical. That property is what lets me make the change without touching behaviour. The translate call needs the QCoreApplication include.

The namespace-scope titles need different handling. If I made them translated QStrings at static initialisation, the lookup would run before main installs any translator, and they would stay German forever. So they become plain const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate extracts them, and the actual translate call moves to where they are used: fail() in endRead, and the title selection in failSend. The other files take the same approach for their lookup tables, with the FileErrors, DbMessageText and ProgressMeter contexts, so the project ends up with one consistent pattern. kStation stays a literal because "TQ7" is a product name and is identical for both brands. The bare "!" also needs no translation.

Several texts need care. The step texts carry a leading space, and the source strings keep it, so translators must keep it too. The two questions are concatenated from fragments around kStation and the carriage returns. Merging them into single strings with placeholders would give translators better sentences, but it would also change how the German is assembled. For now I keep the fragments so the output stays byte-for-byte the same, and I accept that translators see partial sentences. "... und %1 weitere" keeps its placeholder, and .arg is applied after translation. The text passed to DisplayWriteText goes to the station's own display, not to the PC screen. That display probably has limited width and its own character set, so whether translating it is wise still needs a look. Translations for it should at least stay short.

The verb passed to meter.tally is translated before the call. The meter combines it with its own counts and nouns, and those are being made translatable under the ProgressMeter context. Word order inside the tally is fixed by the meter's "%1 von %2 %3" format, not by this class, so that belongs to the meter's translations.

A test should pin down two things. First, with no translator installed, every message is exactly as before: the cancel texts, the "; die Zentrale ist unverändert" and "teilweise beschrieben" suffixes, the error titles, and the truncation line after kShownDifferences entries. Second, with a small test translator loaded for the "TransferSession" context, a step text and one of the error titles come out translated, which proves the deferred title lookup actually happens. It is also worth checking that lupdate picks up the three marked title strings.